A mouse click on the board should hide the keyboard cursor, and the focus a click gives a tile canvas should end up with the board's focus widget. Today the board intercepts every canvas's events and proxies its focus to do this. Each canvas should instead hand that focus on itself.

Today Brettfokus makes itself the focus proxy of every Kachelfläche and installs itself as an event filter on each one. Its eventFilter calls zeige(false) on every MouseButtonPress while gezeigt_ is set. So hiding the cursor depends on raw presses on the canvases, not on the focus the click actually gives. The proxy also ties the canvases' own focus state to the board widget. I want the board to stop watching canvas events, so I am dropping eventFilter and its declaration in the header.

Instead, the canvas keeps a pointer through setze_Brettfokus and overrides focusInEvent. There it passes focus to that pointer and forwards event->reason(), so Brettfokus still learns it came from a mouse click. Brettfokus's focusInEvent probably needs to hide the cursor on a mouse reason; I still need to check that. I also need to check that canvases have a focus policy that lets a click reach focusInEvent. A disabled, empty cell's canvas takes no click focus, so the keys stay where they were. A test should click a canvas while the cursor shows and check that the focus lands on Brettfokus and the cursor hides. It should also check that a key shows the cursor again at the same cell.